I want to measure how the simulated telephone modem and the code under test behave in time: how long after a reply has fully reached the station the station reacts, and how much CPU the modem's device thread uses. Today the simulator can't tell anyone when a reply's last byte has actually been written. It also doesn't expose the device thread's kernel id, and its microsecond clock is private. Callers should be able to learn, on each completed reply, the frame's code and the exact write time on a clock they can read too.

The modem queues each reply byte by byte into `m_tx` in `Send`, each with a due time from the private `NowUs` (steady_clock microseconds). That due time covers the reply delay, the optional 9600-baud pacing and a gap after the second byte. `FlushTx` later gathers up to 256 bytes whose time has come into a chunk, writes it to the pty, and erases however many bytes were written. The recorder logs a frame when it is queued, not when it goes out, so its tick can be well before the station could see the reply. That makes it the wrong point to measure from, and `IClock` ticks are too coarse and may be a fake clock anyway.

So the moment to report is inside `FlushTx`, right after a successful write. I'll mark each queued byte with whether it ends its frame and with the frame's first byte, its code as sent, so faulted or garbled replies report what really went out. After the write, I walk only the first `written` entries and call the listener for each one marked last. If the write is partial, a frame whose tail is still queued stays silent until a later flush, and that is exactly the behaviour I want. All frames finishing in one chunk share one timestamp taken just after the write. I'll make the steady-clock helper public under a clearer name, `SteadyUs`, so a caller can compare its own readings with the reported ones.

The listener runs on the device thread, probably with `m_lock` held, because `SetTxListener` takes that recursive mutex. It has to be quick, and callers need to know it is called from that thread, so the header comment should say so. For CPU accounting I'll record `gettid()` in an atomic at the top of `ThreadMain`; that needs `<unistd.h>`. The header promises 0 when the thread is not running, so I still need to check that stopping the thread resets it.

Tests should check that the listener fires exactly once per reply, after its final byte, and with the right code. That should hold with pacing on, when an inter-byte gap is configured, and when one chunk finishes several frames. Separately, a failing end-to-end test will be much easier to diagnose if teardown prints the modem's recorded frames, without the idle polls, together with the handlers' logs.